The view/search helper header declares its free functions in PascalCase: ViewDef, MasterSearchCond, DocSearchCond, CmrSearchCond, OrderCols and KeyColumn. The rest of the code calls its non-Qt helpers in camelCase, as isDocView and searchPiecesList already are. The mix makes call sites read unevenly and invites new code in either style. These helpers should follow the camelCase convention, with clearer full-word names. The SQL they build must not change.

The header already mixes styles: isDocView and searchPiecesList are camelCase while their neighbours are PascalCase and abbreviated (Cond, Cols). The sibling helpers they call, ListWordsCond, SearchPiecesCond, WordInColumnsCond and LikeWordsCond, are being renamed the same way, so I'm bringing this header into line as well. I'm spelling the names out: masterSearchCondition, documentSearchCondition, cmrSearchCondition, orderColumns. The plain camelCase forms of ViewDef and KeyColumn would probably clash or read oddly next to locals named viewDef or keyColumn, so I'm making those viewDefOf and keyColumnOf. I'm not adding compatibility aliases for the old names. All callers are inside the project, and aliases would keep both styles alive.

This is a pure rename. Signatures, including the keyBound = true default, and behaviour stay the same. I have to update the definitions in the implementation file and every caller: docKindWhere, the list controller's sort-field setup and its NezetValt action lookup, and the SQL tests. The controller's own member methods SearchChanged, SortBy, SelectView and CurrentKey are moving to camelCase too, along with ResizeListColumns. The comment that refers to SortBy should follow. I still need to grep the rest of the project for leftover uses of the old names. The existing tests, such as ItemAndCustomerSearchModes and DocumentSearchBindsTheTypedText, should compile under the new names and keep asserting the same WHERE and search texts.